Two benchmarks build the same synthetic exam content with duplicated copies of the same code. Each has its own helpers for a coloured picture and a six-paragraph rich-text body, plus a loop that alternates multiple-choice and fill-in-the-blank questions and puts a picture in every tenth question text. The copies already differ in how they express the picture interval, so they can drift apart. The benchmarks should share one definition of the item set. That way their numbers stay comparable, and a change to the content happens in one place.

Right now this benchmark defines `Picture`, which draws a 320×200 image with a hue taken from the item number and a dark-blue rectangle on it. It also defines `Body`, which builds a `TRVDocument` of six paragraphs, the first in style 1. It adds a picture when `withPicture` is set and `item % 10 == 0`, then writes the document out with `WriteRVF`. `LaunchData` loops over `items`. Even items become `qtMultipleChoiceSingle` questions with four picture-less choice bodies and correct answer "C". Odd items become `qtFillInTheBlank` with the answer "answer", and each item is passed as `0, item`. The other benchmark carries the same code, except that it writes the interval as `kPictureEvery = kItems / 50`. With its 500 items that is also 10, so the two agree today only by arithmetic.

I'll move the item generation into a shared bench header and call it as `bench::AddItems(data, items)`. Both callers pass their own count, this one its `items` parameter and the other its `kItems`. The shared code should fix the picture interval at every tenth item rather than deriving it from a count, because that reproduces both current outputs. A shared parameter for the interval is possible, but nothing asks for different densities.

The helper has to add questions to the builder it is given, in whatever state that builder is in. This benchmark calls `data.List()` first to put the items in a list of their own, and the other one does not. So the helper must not open or close lists itself. It also has to keep the `0, item` arguments, the even/odd split, the choice bodies for `item + 1` through `item + 4`, and the absence of pictures in choices. Once this file no longer needs the rich-text, `QImage` and `QPainter` includes, they can go. The launch-data builder include can go too, but only if the new header pulls it in. `TExamEntryBuilder` and `TLaunchDataBuilder` are still used here, so I need to check that. Both files need the same treatment, and the new source has to be added to the bench build.

A useful check is that `LaunchData` returns the same bytes for a given item count as it did before the move, in both benchmarks. That should cover the first picture item, item 0, which the old comment in the other benchmark called out.